On high-DPI displays the info panel comes out at 100 % size. The text blocks keep their fixed pixel size, position and font height, and so do the glow around the text and the inset from each block's corner. Meanwhile the rest of the window (playlist rows, skin images) is being made to follow the display scale. The result is a panel that looks tiny and misaligned next to the scaled parts. The panel should grow with the window's scale so that layout and legibility match at every DPI setting.

Right now DrawBlock takes each PanelBlock's width, height, x, y and fontHeight as raw pixels. It makes a DIB section of that size, creates a "Segoe UI" font of fontHeight, insets the text rectangle by 10 pixels, and blits it to the window at x, y. DrawInfoPanel builds GlowText with a fixed 15. None of that knows about display scale, so at 150 % the panel stays its 96-DPI size while the other parts grow around it.

I want to keep the block table in 96-DPI units and scale at the point of drawing, not rewrite the table per scale. The codebase already uses Scaled() elsewhere, for example to create the row font. I compute the scaled width and height once and reuse them for the bitmap, the text rectangle and the BitBlt, so that all three stay in step. The 10-pixel inset, the font height, the glow size of 15 and the destination x and y all go through Scaled too. I update the struct's comment to say the numbers are given at 96 DPI. Applying Scaled to each value separately can leave an edge off by one pixel from rounding, and that is acceptable.

The panel has to be redrawn after a scale change. I should check that whatever raises the scale also invalidates it. A test should show that at 100 % the output is identical to today, and that at 200 % each block's bitmap, font height, glow and destination double.